The dialog runner interface has one method per dialog, RunSettingsForm and RunAboutForm. Every new dialog, such as element info, save-element or go-to-offset, would add another method to every frontend and test runner. Any dialog controller should run through one general entry point instead.

Today IDialogRunner declares RunSettingsForm and RunAboutForm. The win32 window wraps each form in its own controller type before handing it to a shared RunDialog helper. This test file's scripted runner overrides both methods. It counts settings runs and about runs separately, drives the settings form through the User callback and then presses btnOK, and closes the about form with Escape. Once the interface offers only RunDialog taking a TDialogController, these overrides no longer compile, and the runner has to tell the dialogs apart itself.

I can check the controls instead of adding type information. Only the settings dialog has a btnDefaults button, so if Controls.Find("btnDefaults") returns null I count an about run and send Escape. Otherwise I count a settings run, downcast to TSettingsForm for the User callback, and click OK. That downcast relies on the settings form being a TDialogController. Other scripted test runners need the same switch, but the Qt and win32 frontends just run the controller they are given. The existing counts of SettingsRuns and AboutRuns should stay unchanged.